Today the diagnostic log lands in the install folder when "LogPath" is empty, or beside the program binary before the first configuration. Those folders are often read-only and are no place for per-user output. Even with logging off, starting the log still truncates log.txt and writes a header. The log should default to the user's state folder ($XDG_STATE_HOME/quillet/). Its folder should be made when needed. With logging off, nothing should be written anywhere. If logging is switched on from the preferences page after an "off" start, the file should begin properly with its header and start time.

Right now StartLog reads "LogPath" and "Log" from the program key. When "LogPath" is empty it picks the install folder, and before "InstallPath" exists it picks the folder of the program file. Then it truncates the file and writes the header and start time whatever "Log" says. The current test pins this down: a disabled log still goes to the install folder and ends up header-only. An old file there is cut. A configured "LogPath" elsewhere is ignored while off. So an "off" run still touches a file, and usually a file beside the installed binaries.

The cause is two separate choices. The first is where the default lives. The install or program folder is the wrong home for something the user's session writes. The XDG state directory is the obvious place on this platform, so the default becomes $XDG_STATE_HOME/quillet/. I want that folder as its own query, because tests and the header comment then have one thing to name. The second is that the header is written before the enabled flag is even consulted. I move all file work behind the enabled check. While logging is off there is no mkdir, no truncation and no header. A previous run's log.txt stays exactly as it was, whether "LogPath" is set or empty.

That creates a gap. The preferences page restarts the log and then calls SetLogEnabled. If the restart happened while off, no header was written. Turning logging on must therefore begin the file itself: make the folder, truncate, and write the header and start time, but only when StartLog did not already do so. Lines logged while off are still dropped. I could instead have StartLog always write the header and only gate the entries, but that is exactly the behaviour I am removing. Lazily opening on the first LogLine would lose the start time at the right moment, and the end marker would appear without a header.

Because the default folder may not exist yet, and a user-chosen "LogPath" may name a nested path such as new/logs/, the folder has to be created, parents included, before opening. That changes the failure test. Two missing folders no longer fail, because they are simply made. To still reach message 223, I put a plain file where a folder of the path should be, so creating "taken/logs/" cannot succeed. The test then checks that the file in the way is untouched, that "Log" keeps the value from the settings, and that no log.txt appears under the missing install folder.

The enabled-log test should check that the default folder answer is tmp.dir() plus "state/quillet/". The temp registry fixture probably points XDG_STATE_HOME under its directory, and I need to confirm that. The log must land there and not in the install folder, and its bytes must be unchanged otherwise. The disabled test should loop over a set "LogPath" and an empty one. In both cases the old file keeps its contents, nothing is made under install or state, and no message is shown. A new test should start with logging off and a missing folder, log a line, and confirm the folder still does not exist. It then switches on, logs again, and checks that the file has the header followed only by the "while on" entry and the end marker.

The before-configuration test now has to write "Log" = 1 into the program key, since an off log would produce nothing. It should expect the state folder rather than the binary's folder. It must assert that no log.txt appears beside the program or in the working directory, and it should reset SetLogEnabled(false) so later tests are not affected. The header comments for StartLog and SetLogEnabled need updating to describe this.